When Ctrl-C or another handled signal arrives, an event loop that waits on descriptors (a window's, say) does not learn of it until it next polls the interruption flag. So its windows stay open after the run has stopped. Such loops need a way to be woken the moment a signal lands, so they can close their windows promptly.

Today the handler only does a compare-and-swap into `receivedSignal`. `RequestInterruption` calls that same handler. A loop blocked in poll/select on its window descriptors has nothing to wake it, so it has to poll `InterruptionRequested`. I'll use a self-pipe, which fits an fd-based loop better than a timer poll. The write end sits in an atomic so the handler can read it without locks, and the handler writes one byte, the signal's number, with `write`, which is async-signal-safe. It saves and restores `errno` around the write. The pipe is made lazily, on the first call to the descriptor getter, with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. Non-blocking means a full pipe drops bytes instead of hanging the handler. A function-local static makes creation happen once. The getter returns -1 on failure.

I split recording out into `RecordSignal`, so `RequestInterruption` sets the flag without writing anything. A cancel from a window is already inside the loop and needs no wake-up. Signals that arrived before the pipe existed are not replayed, so callers should check the flag after fetching the descriptor. The public header forwards the getter and documents this. Tests should pin four things. Raising a real signal makes the descriptor readable with that signal's number. `RequestInterruption` leaves it empty. Repeated calls return the same descriptor. The first signal still wins in `InterruptionSignal`.